The demo window keeps a list of the documents that tools open in new-document mode, and `newDocuments()` should report only the ones still open. Today a closed document's entry is tracked by hand-wiring, which is fragile. Callers and tests need an accurate list of open documents, oldest first.

Right now `m_newDocuments` is a plain `QList<QPlainTextEdit *>`. `takeOutput` appends each new document and connects its `destroyed` signal to a lambda that calls `removeOne`. It works, but it depends on that connection being made every time. When a document window is closed it gets deleted, so the list can only stay correct through that hand-made cleanup. I'd rather the list itself know when an entry has gone.

I'll store `QPointer<QPlainTextEdit>` instead. It nulls itself when the object is destroyed, so the `destroyed` connection can go. `newDocuments()` keeps its public return type, `QList<QPlainTextEdit *>`, and now filters out null entries so callers see only live documents. Order is preserved, so oldest first still holds. The header needs `<QPointer>`, and the doc comment should say "still open". Dead entries do pile up in the list, which is fine for a demo. A test should close one of several opened documents and check that `newDocuments()` drops only that one and keeps the rest in order.